The plug-in has no proper way for the editor to hand over its controls. Today the only route is to assign the plug-in's protected pointers one by one, as the test fixture does, so whatever builds the editor must reach into internals. The editor's graph also cannot become the response model. The editor should be able to pass all its controls in one step. When it supplies a graph, that graph should take over the bands and the frequency-response curve already set up, and then follow every later parameter change and trigger a redraw.

Right now CorrectionPlugin keeps six separate protected members for editor controls: bandReadouts_, a fixed array of 36, plus outputReadout_, statusText_, sampleRateReadout_, fileButton_ and splashImage_. They start null and are filled only by direct assignment. CreateResponseModel builds an ownedModel_ and points responseModel_ at it. The test's LinkedPlugin shows the problem. To get a CountingModel in place it resets ownedModel_, swaps responseModel_ and writes each pointer itself. Its graph() accessor has to static_cast responseModel_ back, and any bands tuned before that point are lost.

I'll group the controls into one EditorLinks struct next to the link interfaces. It holds a ResponseModel* graph and a bandReadouts array sized by a named kBandReadoutCount. The plug-in then gets a single public ConnectEditorControls(const EditorLinks&). When a graph is given that differs from the current model, I copy bands 1 through kBandCount and the frCurve points across, switch responseModel_ to the graph and drop ownedModel_. The editor owns the graph from then on. I considered simply copying the struct and letting the graph replace the model without copying state. That would throw away whatever the host already set while the plug-in was open, so copying is the point.

Edge cases. A null graph keeps the current model, and after the call links_.graph is set back to responseModel_ so it never goes stale. Passing the graph that is already the model skips the copy. If responseModel_ is null there is nothing to copy. The curve copy loops over graph.pointCount(), which assumes both models use the same point count; that probably needs a look. Every handler that used the old members has to read links_ instead: CurrentMeasurementPath, the output and splash cases in OnParamChange, HandleBandValue, HandleMeasurementFile, HandleUnload and SetSampleRate.

The fixture becomes a member CountingModel plus one ConnectEditorControls call. A new test opens a plug-in, writes point 17 of the curve and records band 7. It then connects a separate CountingModel and checks four things: Model() now returns that graph, band 7 matches byte for byte, the curve value carried over, and setting BandGain(6) to 3.0 changes band 7's gain on the graph with exactly one redraw.